The panel's UDP port numbers and the 12-byte datagram length are defined in several places. Some are class constants on the status channel and others are loose literals in the test socket, the test modes and the test programs. When they are duplicated like this they can drift apart. The report sender should also not need the status channel just to learn a port or a size. These wire facts should live in one place next to the rest of the protocol.

Today ReportSender builds each machine report with StatusChannel::kReportSize. It sends status and alarm reports to StatusChannel::kStatusPort and needle reports to StatusChannel::kNeedlePort, so it includes link/statuschannel.h only for those three numbers. Other copies of the same values exist elsewhere. TestModes and TestSocket each define 2900 locally, TestSocket defines 2800, one test program passes a bare 2800, and CommandDatagram and TestDatagram each hard-code 12. The 84 and 36 carriage-test base offsets are also bare literals in the status channel. I want the data protocol header to own the datagram size and the port numbers, with comments saying what each port is for. The status channel header can then keep kReportSize only as an alias of the protocol size.

In this file I replace the four references with Protocol::DatagramSize, Protocol::StatusPort and Protocol::NeedlePort, and I drop the statuschannel include. data/protocol.h is already included. The values do not change: 12, 2001 and 2700. That means the report layout and the ports stay the same, and the KNIT_PORT_OFFSET shift that the new protocol comment describes still applies. The change needs no new test. The existing flood and needle-lag tests, which send on these same ports, are what should confirm that reports still arrive where the panel is listening.